The auto-update header mixes naming styles. Some declarations use the project's PascalCase, like StartAutoUpdateTicker, UpdateImage and PullImage. Others are lower camel case: the running check, the selected-row struct, the row loader, the pass runner, the per-container update and the fingerprint resolver. The header should follow one convention so callers and tests read consistently and new code doesn't copy the wrong style.

Right now the header declares autoUpdateTickerRunning, the struct autoUpdateRow, loadAutoUpdateRows, runAutoUpdatePass, autoUpdateContainer and resolveFingerprint in lower camel case. In the same header, StartAutoUpdateTicker, UpdateImage and PullImage are PascalCase. The inconsistency is only in naming. Behaviour, signatures and comments don't need to change. So I rename these to AutoUpdateTickerRunning, AutoUpdateRow, LoadAutoUpdateRows, RunAutoUpdatePass, AutoUpdateContainer and ResolveFingerprint. I keep the parameter lists, the return types and the field names ID, NodeID, Hostname, Image and UserID as they are. Adding PascalCase aliases beside the old names would leave two spellings in use, and that is the problem I'm trying to remove. A clean rename is better.

Every caller has to move with the header. The implementation file defines these functions. Its file-local helpers (isRefreshHour, runAutoUpdateTicker, fingerprintFrom) get the same treatment so the whole unit matches. The jthread lambda in StartAutoUpdateTicker then calls RunAutoUpdateTicker. The tests call ResolveFingerprint, AutoUpdateContainer, LoadAutoUpdateRows, RunAutoUpdatePass and AutoUpdateTickerRunning directly, so they need updating too. The VM service header has similar stragglers (auditLog, listIPv6Blocks, firstIP, listPorts) and I'm fixing those in the same sweep. I still need to grep the project for any other users of the old names. The existing tests on fingerprint lookup, row outcome, pass stopping and ticker restart should pass unchanged apart from the names. That shows the rename leaves behaviour alone.